The machine archive address is taken as typed. The only fix applied is a trailing slash. An ftp address, or one with no host, gets saved and then fails later on fetch. Bad addresses should be refused at once with the reason, so the user can correct them. That should happen whether the address comes from the dialog, the command line or an older saved setting. An address without a scheme should be read as http.

Today archiveBaseUrl takes the requested address, or falls back to the "archiveUrl" value in QSettings, trims it, and appends a slash if one is missing. That is all the checking it does. AppModel::askArchiveUrl does the same slash fix. So nothing stops a scheme we cannot fetch, or an address with no host, from being kept and reused. I want one shared check in a new ArchiveAddress header that returns the normalised address, or an empty string plus a reason. Every entry point then refuses in the same wording. Keeping the slash logic copied in two places would only spread a third copy for the new rules.

In archiveBaseUrl an empty address still returns empty. Anything else goes through the check. A stored address that fails therefore comes back empty, so the user is asked again. The command line must treat an explicit --archive-url that comes back empty as a usage error, using the check's reason. askArchiveUrl shows the reason and sets the status. Tests should cover three cases. An ftp address is refused with the http/https message. An address without a scheme is accepted. An address with no host gives "it names no host".